Desktop notifications on Linux show message text wrongly. Some notification servers read the body as markup, so a chat message that contains "<b>", a link tag or "&" gets rendered or swallowed instead of shown literally. Users must see exactly the text that was sent.

The notification body probably goes to the server as raw text today. Servers that read the body as markup then interpret tags and entities in it, so "<b>grassetto</b>" shows up bold, and a bare "&" can break parsing. I'll add a small pure helper next to the other GTK rules, such as same_key and to_hex. It turns "&", "<" and ">" into entities and leaves quotes alone, because quotes need no escaping outside a tag. This is narrower than a general XML escaper, and the header comment should say so. The notification code still needs a look so the body passes through this helper.

The test should pin down several cases. Plain Italian text with "?" must come back unchanged. Tags must become &lt;/&gt;. An href with an "&" must be escaped while its quotes stay as they are. An existing "&amp;" must be escaped again to "&amp;amp;", so nothing is treated as already escaped. The empty string must stay empty.